The F1 key-help dialog (TDlgTeclas) lists the app's shortcuts, and F9 is missing from that list. F9 should appear among the documented keys, so users can learn about it from the dialog like every other shortcut.

The test F1ListsTheKeysAndTheSpecifiedKeysStayAsTheyAre presses F1, checks that only TDlgTeclas was opened, and then checks that the collected key text contains each expected entry. That runs from the arrow keys and Tab through the Alt shortcuts, "+", "Q", "R", F7 and F8, and ends with F1. F9 is not among the entries checked. The dialog's content is probably built in other code that I still need to look at. That code has to gain an F9 entry, and the key itself probably needs a handler if one doesn't exist yet.

In the test I only add "F9" to the expected list, between "F8" and "F1". That keeps F7, F8 and F9 in function-key order. The check is a plain contains, so a substring catch is possible: the text "F9" could show up inside another entry. Since no other listed key contains "F9", a pass here means the help text really documents the key. The rest of the test, including the "q"/"Q" behaviour, stays as it is.